Files in UTF-16 that lack a byte-order mark are still often misread as UTF-8 or Windows-1252, and then every phrase gets counted with NUL bytes inside it. Two common cases fail. A file with one stray byte at the end is rejected only because its length is odd. Ordinary text with an emoji on every line is rejected because the low halves of those emoji put too many zero bytes in the low positions. Both kinds of file should be read as UTF-16, with a lone trailing byte shown as a replacement character. Text that is not UTF-16 should still be rejected.

At present, unmarkedUtf16 gives up at once when fileSize is zero or odd. For the first 4 KB it counts NULs at the even and the odd byte positions. It calls the file UTF-16 when one kind of position reaches the "many" threshold, NULs in at least 40 % of the pairs, and the other stays under the "few" threshold, nuls * 100 <= pairs, which is at most 1 %. The odd-length rule rejects a file that is clearly UTF-16 but has one stray last byte. The 1 % rule is too strict for real text. A character past U+FFFF whose low surrogate is DC00, DD00, DE00 and so on has a zero low byte, and the same holds for U+0100, U+0A00 and the like. One emoji in a 32-unit line already puts about 3 % of the low bytes at zero.

I loosen both rules instead of inventing a new signal. The 40 % "many" side stays as it is, because the high bytes still carry the evidence. "Few" becomes nuls * 20 <= pairs, which is 5 %. That is loose enough for an emoji on every line, and it still rejects a pattern like "ab\u0100 ", where every fourth unit has a zero low byte. The length check becomes fileSize < 2. The loop then runs only over whole pairs, up to pairs * 2, so an odd-length sample never reads past its end. pairs has to be computed before the loop rather than after it.

The odd last byte has to come out as U+FFFD when the text is decoded. I need to check that the UTF-16 decoding path emits a replacement character for a trailing unpaired byte and does not drop it or read past the end. That must work for both byte orders. I also update the header comment on detectEncoding so it describes the 5 % limit and the odd-byte behaviour.

Relaxing the rules changes some existing expectations, and I need to go through them. "a\0b\0c" used to be UTF-8 because of its odd length. Now it is UTF-16 LE and decodes to "ab" followed by a replacement character. The "nul bytes stay" case "a\0b" would now also count as UTF-16 LE, since its one pair has a NUL at the odd position. To keep testing that NULs survive in UTF-8, I change it to "a\0\0b". There, each kind of position has one NUL out of two pairs, which is far above 5 %, so it is neither UTF-16 LE nor UTF-16 BE. The tiny inputs at fileSize 2 and 3 are where this bites most, and the minimum length is now 2 bytes.

The tests should pin down several things. An odd trailing byte in little-endian text decodes to a replacement character, and so does one after big-endian text. Twenty lines with one U+1F600 each are recognised as UTF-16 LE and decode to the matching UTF-8 four-byte sequences. A zero low byte in about a quarter of the units is still rejected and passed through unchanged. The existing cases stay as they are: fewer than 40 % zeros, zeros on both sides, and the 4 KB head limit.